When the game is running and holds its save file (or the backup) open, backing up or restoring just reports a generic failure, and a failed backup copy is reported the same way as the player declining to replace an earlier backup. On Windows, when the game's files really live in the VirtualStore copy, the tool reads and writes the paths the player named instead of the copies the game actually uses. The tool should tell the player when another program is holding a file, so they know to close the game and retry. It should also keep "you cancelled" apart from "it failed", and act on the files the game sees.

Today `readSource` opens the file and drops the open status once it is not Ok. `writeInPlace` and `restoreOver` turn any open failure into `RestoreStatus::Failed`. `restoredStatus` maps every `WholeStatus` other than Done and Unverified to Failed. `replaceBackup` only returns a bool. So a sharing or lock violation from the running game looks exactly like a permission problem or a missing file. In `backUpCommand`, a failed `makeBackup`, a failed `clearLeftovers` and a failed replace all collapse into `BackupOutcome::Cancelled`. That is the same result as the player saying no to replacing the backup. The window cannot give a useful message in any of these cases.

The files layer now reports `OpenStatus::Held` and `WholeStatus::Held` for sharing and lock violations, so I can carry that up. `Source` gets a `held` flag, set from the open status before the early return. `makeBackup` and `restore` check it first, before looking at `fit`, because a held file has no fit at all and would otherwise read as Failed. The open failures in `writeInPlace` and `restoreOver` map Held to `RestoreStatus::Held`. `restoredStatus` and the `createWith` switch in `makeBackup` gain a Held case. `BackupStatus` and `RestoreStatus` each need a Held value, and the outcome enums need Held too. `BackupOutcome` also gains Failed, kept distinct from Cancelled.

`replaceBackup` returns bool and may have other callers, so I keep its signature as it is. I add a status-returning `replaceWhole` in an anonymous namespace and make `replaceBackup` a thin wrapper over it. `backUpCommand` calls `replaceWhole` directly after the player agrees. Then one switch maps the final status. If `replaceAgreed` says no, the result is Cancelled. `TargetExists` can no longer reach the final switch after a replace, but it still needs a case there, so it maps to Failed.

For the VirtualStore, both commands resolve paths through `files::seenPath` before touching anything. `backUpCommand` reads the save as the game reads it and writes the backup where the game's write would land. `restoreCommand` reads the backup via the Read view, which is also what a deletion reaches. It passes the save's Read view to `clearLeftovers`, and resolves the Write target of the save only after both questions are answered. If any `seenPath` comes back empty, the command reports Failed rather than guessing. The `pathExists` check for NoSaveFile is also done on the seen source.

I also considered resolving paths in the lower-level functions, but `makeBackup`, `restore` and `replaceBackup` work on concrete paths. Keeping the lookup in the command layer means the crash-test driver and the window share it, and the lower functions stay testable with plain paths. The window still needs new texts for the Held and Failed outcomes; that needs a look.

Tests should cover several cases. A save opened elsewhere with no sharing should yield `BackupOutcome::Held` and leave any earlier backup unchanged. A held backup during restore should yield `RestoreOutcome::Held`, with the save untouched and the backup kept. A held target during the write should also yield Held. Declining to replace should return Cancelled. A failing create or replace should return Failed. On Windows, a save with a VirtualStore copy should be backed up from and restored to that copy.